The install and uninstall setup forms each build their bottom-row buttons the long way. For every button they make a QPushButton, set its object name, and attach an icon from a hand-written ":/res/...png" path. That boilerplate is repeated per button and per form, so a typo in a name or icon path slips through easily and the forms can drift apart. I want every setup-window button built the same consistent way. The labels, object names, icons and layout should stay exactly as they are today.

Right now TInstallForm::build creates PomocPrzycisk, WsteczPrzycisk, DalejPrzycisk and AnulujPrzycisk as QPushButtons parented to the bottom panel. Each one takes three steps: construction, setObjectName, and a separate setIcon with a full ":/res/B_*.png" string. TUninstallForm repeats the pattern for OdinstalujPrzycisk, PomocPrzycisk and AnulujPrzycisk. The only real per-button data is the parent, the object name, the label text with its accelerator, and the icon's base name such as B_HELP or B_NEXT. Everything else is the same scaffolding, so that is where errors creep in.

I'll add a small shared helper in a new windows/setup/setup_button.h. Both forms include it. It takes those four pieces, builds the ":/res/<name>.png" path, and returns the configured button. Since both setup forms already share the same shape, a free function next to them fits better than a QPushButton subclass. A subclass would change the member types and might affect anything that looks these buttons up by class. Keeping the return type a plain QPushButton* means the existing members, the layout code and the signal wiring stay untouched. The object name passes as a plain literal and is probably turned into a QString inside the helper. The label stays a QStringLiteral because it carries non-ASCII text like "&Zakończ". The parent must remain bottom in the install form and this in the uninstall form, so ownership and layout placement don't change.

Any other setup window that builds buttons the old way probably deserves a look for the same treatment. A test should find each button by its existing object name and check its text, including the & accelerator. It should also confirm the icon is not null, which catches a mistyped base name, and that the parent widget is unchanged.